The chart test file is out of step with the project's formatting style. The continuation entries of the expected blue polyline in the class spectrum test sit one column off from the opening brace they continue. The trailing comments on the NL1 and NL2 assignments in the single-load test are padded with extra spaces. These should look like the rest of the codebase, so a formatter run leaves the file untouched and future diffs stay clean.

In ClassSpectrumIsAPolylineWithCirclesInTheLevelColours, the expected vector passed to EXPECT_EQ has its second, third and fourth ChartLine entries indented one column deeper than the first entry after the opening brace. In OneLoadShowsThePointAtTheRequiredCyclesAndNoSpectrum, the comments "// x = 400" and "// x = 250" are pushed out with several spaces instead of the two-space gap used elsewhere. Neither affects what the tests check. The other files changing alongside, such as the comment columns in the form header and the rewrapped calls and lambdas, suggest a formatter pass across the project, and this file is part of that pass.

I only re-indent the continuation entries to line up under the first entry and shrink the comment gap to two spaces. No coordinates, colours, pen styles, field values or assertions change, so the expected points, the dotted line to 355 and the circle count of 4 stay exactly as they are. I'm not rewrapping anything by hand beyond what the formatter would produce. Otherwise the next run would undo it. No new test is needed. The existing tests should still compile and pass unchanged, and re-running the formatter on the file should produce no further edits.